The Orvanta voice chain (high-pass, expander, stereo mix, two peaking filters, leveler, sine saturator) exists only inside the JUCE plug-in processor. Its state and coefficients are held there, and its per-pair loop and recalculation schedule live in the framework base class. That means the same sound cannot be built for WebAssembly without pulling in JUCE. We want the chain and the pair loop to be plain C++ that both the plug-in and a framework-free build share. The plug-in's sound and its diagnostic accessors should stay as they are.

Today the processor header owns every piece of the sound. It holds the mode index, unique_ptr-owned StereoBiquad peaks and GainRider expander and leveler, two HighPassFilter instances, and the precomputed NormalisedBiquad gains. The high-pass coefficients are stored as juce::IIRCoefficients. The base class AudioProcessorQuorvel runs the pair loop itself: it limits left to -30..20 and right to -20..20, counts pairs under a 22-bit mask, and checks an atomic recalcPending flag. None of this can be compiled without JUCE, so a WebAssembly build would have to copy the logic and could drift from it.

My plan is to move all of that state into one orvanta::Chain value member with recalculate and process entry points. The processor then keeps only the mode parameter and forwards its read-only accessors (getModeIndex, getExpander, getLeveler, getHighPeak, getLowPeak) to the chain. The loop goes into quorvel/SampleLoop.h with a RecalcSchedule type. AudioProcessorQuorvel::runSampleLoop calls it with lambdas for PreCalculate and ProcessPerSample, and a VoiceProcessor on the wasm side calls the same function. I could mirror the loop in the wasm code instead, but keeping one copy is the only way to guarantee both builds hear the same thing, including the bit-pattern limiting that keeps subnormals stable under denormals-are-zero. The recalcPeriod constant becomes RecalcSchedule::period rather than a literal.

One visible change is that getHighPassCoefficients now returns orvanta::HighPassCoefficients instead of juce::IIRCoefficients, since the chain cannot depend on JUCE. Tests or diagnostics that read those fields need a look. The includes for HighPassFilter.h, VoiceChain.h and memory give way to Chain.h. PreCalculate and ProcessPerSample in the .cpp must delegate to the chain with the current sample rate and mode. Any leftover references to highPeakGains and the other removed members have to go. The mode index used to default to mediumMode, so I need to check that the chain starts in the same mode.

Tests should pin down that the plug-in and VoiceProcessor give bit-identical output for the same input and mode. That includes an immediate recalculation at start (pending starts true), the recalculation period, and the asymmetric limits with NaN and subnormal inputs. A mode change should be picked up on the pair after it is seen.